When the app starts and finds leftovers from an earlier session, it asks whether to resume, but an APK left behind in the "Apktemp" folder by an add operation survives whatever the user answers. That file belongs to no resumable work, so it should be cleaned up on startup either way, while the working archive in "zipTemp" is still kept.

Today the startup resume test expects "Apktemp/Foo.apk" to still exist after the resume prompt, whatever the answer, on the idea that only the extracted tree in "srctemp" is ever cleared. The APK is a staging file from an add, though, and no resumed work ever picks it up, so keeping it just leaves clutter that the next add may trip over. I want startup to remove the "Apktemp" contents whichever way the user answers, while "zipTemp/temp.zip" stays and workingArchivePath() is still set only when the archive is taken up. The startup code that handles leftovers needs to clear that folder alongside its existing cleanup; that code probably lives elsewhere and still needs a look.

In the resume test I flip the "Apktemp/Foo.apk" check to expect absence for every data row and reword the comment, keeping the existing assertions on "srctemp" and the archive, so the test pins down that only the add leftovers go. Separately, the app object is moving to accessors: the main window is set through SetMainWindow and the busy dialog is reached through BusyDialog() rather than public fields. The bringForwardNeverShowsBusyDialog test has to follow that, with its checks that the busy dialog stays hidden after BringInstanceForward now reaching it through BusyDialog() but otherwise left as they are.